A suspended unicast datagram task keeps its source socket. At revival, everything that piled up during the suspension is read and thrown away in one blocking loop of up to 65536 reads, so the time that takes depends on the receive buffer size. The "no space to read into" warning also prints every time the ring fills up. What is wanted: stale data stays bounded without a long stall at revival, and the warning is rate-limited and reports how many times it happened.

Today drop_stale runs at revival. It calls recv with MSG_TRUNC one byte at a time, up to STALE_DRAIN_MAX reads, and logs the count afterwards. The cost grows with whatever the buffer held, and datagrams keep queuing for the whole suspension. My plan is to attach a drop filter when the task is suspended, so the queue stops growing, and to record the kernel's drop count at that point. When the task reads again, whatever was already queued is drained in bounded steps. Each source needs state for this. I'm adding a stale_src struct with filtered, drops_known, drops_at and n_read. The task gets an in_stale member for the primary source, and the alternate's data_src_ctx gets a stale member. If a source is suspended again while it is still draining, it keeps its filter and its count. If the filter cannot be attached, the source is closed. The drop count is optional, because socket_drops can fail.

For the ring-full warning, task_err gets a counter and a timestamp, so the line prints at most about once a second with the count since the previous line. Tests should check three things. First, a datagram sent while the task is suspended is never queued. Second, the source is unfiltered after revival. Third, a source holding exactly one full batch (STALE_DRAIN_BATCH) is relayed again with no further read event arriving, which is the boundary edge case.